If another program, or a second copy of Tarnby, writes to the log file while it is open here, Save overwrites their work without warning. Nothing tells the user the file has changed or offers to load the newer version. The file dialogs can also start in a folder that no longer exists, and the dialog then treats that path as a file name to propose. Save should warn first and offer Overwrite, Save As or Cancel. The user should be offered a reload when the file changes. Dialogs should start in a folder that exists. Other parts of the app also need to hear whenever a log file is opened or saved in full.

Today `save()` goes straight to `m_document.save()` under a `WaitCursor` unless the log is untitled. It never checks whether the file has changed since we read it. `startFolder()` returns `m_lastFolder` if it is non-empty, otherwise the Documents location, and it does not check that either one exists. `isSameFile` is a private static helper in this class that compares canonical paths. Other code probably wants that same comparison, so I am moving it to a shared `FilePaths` helper next to a new `firstExistingFolder`.

Detecting outside writes depends on the document tracking a stamp of its file. `LogDocument` gets a `FileStamp m_diskStamp`. It is set when the path is set, taken before reading in `open`, and refreshed after `save`. `fileChangedOnDisk()` reports true only when the file exists and its stamp differs. A missing file does not count as changed, because saving just puts it back. That means this class only has to ask the document, not look at the disk itself. Taking the stamp before the read is deliberate: a write that lands during a long read should still show up as a change.

In `save()`, when the file has changed, I ask with three answers, Overwrite, Save As and Cancel, and make Cancel (index 2) the default. That way an Enter press never destroys someone else's save. Answer 1 hands off to `saveAs()`. Any answer other than 0 or 1 returns false, so a closed prompt counts as cancel. I'm not putting this check in `saveAsFile`. That path already asks through `mayOverwrite`, and it writes to a name the user just chose.

For the reload offer I'm adding `offerReloadIfChanged()`. It is meant to run when the app regains attention; the caller still needs wiring and a look. If the user picks keep-this-version and I only remember that they declined, they would be asked again every time. So I store the declined `FileStamp` in `m_versionKept` and stay quiet while the disk still matches it. A later outside write asks again. The wording changes when there are unsaved edits, because reloading would discard them. The default answer is keeping, since that loses nothing. Reloading goes through `load()`, so it takes the normal path, including the prompts for rows kept as written. `m_versionKept` needs declaring in the header.

The new `logFileUsed` signal is emitted after a successful `load` and after `save` and `saveAsFile`. For the saves I put the `WaitCursor` in its own scope so the busy cursor is gone before listeners react. In `load` it follows `logReplaced`. A read that throws `LogFileReadError` leaves before the emit, and a file that is not a log probably never reaches `open`, so neither should announce a path. `startFolder()` tries the last folder, then Documents, then `QDir::homePath()`, and takes the first one that exists.

Tests should check the sequence of paths announced across saveAsFile, save, openFile, openDropped, saveAs and openAtStart, and that a foreign file and a partly read log announce nothing. `startFolder` should be tested with `HOME` pointed at a temporary folder: first with no Documents folder, then with one, then with a real last folder. Save should be tested after another program writes the file, once for each of the three answers, checking whether the file then holds our log.